The Kermit benchmark runs its noisy-line case with a single fixed relay seed. One seed shows only one corruption pattern, so a program that happens to do well or badly on that pattern looks better or worse than it really is. I want the noisy case to run each program against itself under three seeds, with the seed visible in the row label. A row whose file did not arrive intact also prints an efficiency figure today, which is meaningless and reads like a measurement. Such a row should show no efficiency, only the time and the failure.

Right now `start_relay` always hands the pace relay "--seed 7", so every noisy row sees the same corruption pattern. `main` runs three lines: clean, 50 ms latency, and noise at 1e-4. For each one it runs the three programs against themselves, and for every line except latency it also runs the engine against G-Kermit and C-Kermit in both directions. `row` prints the line name, sender, receiver, elapsed time and an efficiency percentage. It then appends "identical" or "NOT ARRIVED". The percentage is printed either way.

One corruption pattern is one sample. A retransmit that happens to land on a long packet, or a lucky miss, can swing a row a long way, and nothing in the output shows that. I will give `Line` a `seed` member that defaults to 1, so the clean and latency entries stay unchanged. The noise case becomes three entries with seeds 1, 2 and 3. `start_relay` will pass `std::to_string(line.seed)` where the literal "7" is now. As a result the seed-1 rows use a different seed from before, and their numbers will shift. That is expected, and the header comment has to say which seeds are used.

I considered a loop over seeds inside `main`, or a seed count on the noise line. Listing separate `Line` entries is simpler and keeps the existing command-line filter working without any change. The filter matches on `line.name`, so "noise" still selects all three noisy entries. The cross rows between the engine and the peers are the expensive part. Repeating them for every seed would triple them without telling us much more, so I only run them for seed 1. The existing skip condition becomes `line.latency > 0 || line.seed > 1`, and its comment needs rewriting to explain both reasons.

With three entries sharing the name "noise", the rows cannot be told apart unless the label carries the seed. I will build a small name buffer in `row`: "noise/2" when `line.corrupt > 0`, and the plain name otherwise. That keeps the clean and latency rows as they are. `%-9s` is only a minimum width, so a longer label would widen the column instead of being cut off. "noise/1" fits in nine characters anyway, and a 32-byte buffer with `snprintf` is plenty.

For a failed transfer, the efficiency figure is bytes over elapsed time for bytes that never arrived intact. I will split the printf. Identical rows print the percentage followed by "identical". Rows that did not arrive print a dash where the percentage goes, then "NOT ARRIVED". I want the dash to sit roughly in the percentage column so the table still reads cleanly. The trailing "(sender N)" and "(receiver N)" notes for the engine sides stay as they are.

To check the change I would run the benchmark with the "noise" argument. It should show three blocks of same-program rows labelled noise/1, noise/2 and noise/3, with cross rows only in the noise/1 block. The clean and latency rows should keep their plain labels. I also want to confirm that the relay really receives the differing seeds, by checking that the noise/2 and noise/3 rows do not simply repeat noise/1's times. A forced failure, such as a very short timeout, should print the dash and not a percentage.